The publish sub-command's broker client counts a quality-0 measurement as published as soon as it is sent, so frames lost when the connection drops are silently reported as delivered. Nothing notices when another client with the same client id keeps taking over our session; the two clients just knock each other off forever. Wanted: Published counts only messages the broker has provably received, unproved ones count as dropped, repeated take-overs stop the client with a clear reason, and a later retained message for a topic replaces the earlier one.

Today the Broker header states that Published counts messages the broker took at quality 1, or that were merely sent at quality 0. A sent QoS-0 frame can still die in a socket buffer when the link drops, so the count overstates delivery. The client also connects with MQTT 3.1.1 only, which gives no reason code when a session is taken over. A duplicate client id therefore looks like an ordinary disconnect, and our automatic reconnect (1 s, backing off to 30 s) fights the other client without end.

I will use MQTT 5 where the broker speaks it, so a take-over is named, and fall back to 3.1.1 otherwise. For quality 0 I want proof without turning every frame into QoS 1, which would tie up kMaxInFlight. So roughly one frame a second goes out at quality 1 as a probe. Its acknowledgement proves every frame handed over before it on the same connection. Frames still unproved when the connection is lost, or at Close, count as Dropped, never as Published. The final status message proves the frames before it in the same way. I record which connection each probe belongs to, because a probe acknowledged after a reconnect must not vouch for frames of the earlier connection. After kTakeOvers take-overs in a row the client stops and TakenOver() reports it. I count only in-a-row take-overs, so a single collision does not end the work. The caller probably needs a distinct exit code for this, and Close must publish nothing after a take-over, since the retained status belongs to the other client.

Tests should pin down a few cases. QoS-0 frames count as Published only after a later probe or the final message is acknowledged. Frames lost with a connection count as Dropped. A probe from a previous connection proves nothing. The client stops after three take-overs in a row, and a later Retain for the same topic replaces the earlier one on reconnect.